`read_cloud` and the estimator's configuration path fail on file names that are not valid UTF-8. On POSIX such names are legal, and Python passes them as bytes or as str with surrogate escapes. Today they break before the file is even opened. A path with an embedded null byte is cut short silently instead of being refused the way `open()` refuses it. A reader error message that quotes non-UTF-8 bytes from the file can also go wrong on its way into Python. All three should behave as Python's own file functions do: the right file is opened, the right exception is raised, and the message is readable.

Right now `readCloud` runs `os.fsdecode` on the argument and casts the result to `std::string`. That cast encodes the str as strict UTF-8. A name that holds undecodable bytes comes back from `fsdecode` with surrogate escapes, and the cast probably fails on those. As a result, a str, bytes or PathLike naming a real file can raise an encoding error instead of opening. `raiseReadError` then calls `::open(path.c_str())`. If the name holds a `'\0'`, the system sees a shorter name than Python gave, and the error can end up describing some other file. The reader's message goes straight into `py::value_error` or `OSError`, though it may quote bytes of the file that are not UTF-8.

I will turn the argument into a small `FilePath` once, in one helper that the estimator's configuration path can share. It holds three things. The first is `bytes` from `os.fsencode`, which are exactly the bytes the system expects. The second is `shown`, those bytes decoded as UTF-8 with `backslashreplace`, used in messages. The third is `name`, the `os.fsdecode` object, passed to `OSError` as its filename so that the filename is the same str that Python's own path handling produces. I could instead encode the `fsdecode` string with `surrogateescape` myself, but `fsencode` already does that and also honours the file system encoding. Keeping the Python object for the filename avoids a lossy round trip through C++. A null byte in `bytes` raises `ValueError` that quotes the `repr` of the argument, matching what `open()` does.

In `raiseReadError`, the message is decoded with `backslashreplace` before it becomes either a `ValueError` or the `OSError` text. The errno probe opens the file by its bytes. `readCloud` hands the bytes to `litterpose_io::readCloud` with the GIL released, as it does now. Elsewhere, the estimator constructor and `raiseOSError` need to take the `FilePath` and the name object, and the header has to declare the struct and the helper.

Tests should cover several cases. Reading a file whose name is non-UTF-8 should work when the name is given as bytes and also as the equivalent surrogate-escaped str. A missing file with such a name should raise `FileNotFoundError` whose `filename` equals `os.fsdecode` of the argument. A path containing `"\0"` should raise `ValueError`. A directory should still raise `IsADirectoryError`. A malformed file whose error quotes invalid bytes should give a `ValueError` with backslash escapes rather than a decode failure.